Several of lumo's app tests each carry a private copy of the same sqlite code to count rows in the vehicle_activity table of a stored database. The copies are identical except for how the path is built, and each test includes sqlite3.h directly. Drift between them is easy. The tests should share one row-counting helper so stored-position checks behave the same everywhere.

Right now storedRows in this test, and the member storedRows in the ShutdownTest fixture, each open the database read-only with sqlite3_open_v2. Each prepares "SELECT COUNT(*) FROM vehicle_activity", steps it once, and returns the count. Both return -1 if the open, prepare or step fails. Both close the handle whatever the outcome, and finalize the statement whenever the open succeeds. The fixture builds the path from dir_ plus data/lumo.sqlite, and the free function takes an fs::path. Apart from that the two bodies are the same.

I'll move this into a shared app/tests helper, countRows, in the lumotest namespace, with the table name as a parameter. Each storedRows then becomes a one-line wrapper, and the callers don't need to change. The helper has to keep the -1 sentinel and the read-only open. Tests that poll until rows appear probably rely on reading while lumo is still writing, and on a missing or not-yet-created database giving -1 rather than an error. The build target for these tests needs the new header and sqlite linked through it. Any other test that hand-rolls this query should probably switch over too, which still needs a look.